Controls placed at fixed positions stay where they were put when the user resizes a window. List boxes do not grow and buttons at the right or bottom edge do not follow it. Windows need a way to keep controls fixed to chosen edges, so that resizable dialogs stay usable.

This header holds small layout helpers for hand-placed windows. One sets a window's default button, one chains the Tab order through radio groups and page controls, and one centres a window on its screen. Nothing reacts to a resize, so controls keep the absolute geometry they were given. I want one call taking a control and Qt::Edges, which means including qnamespace.h here.

I don't want to force a QLayout onto forms built from coordinates. Instead I add one event filter per parent, which I look up among the parent's children so repeat calls share it. It records the parent's design size and each control's design rectangle. On a resize it applies the growth in size. A control anchored to only the right or bottom edge moves. One anchored to both opposite edges stretches, clamped at zero so a window shrunk below its design size cannot give a negative width. Left or top alone means no change. Recording happens when anchor is called, so I should probably call it after the final geometry is set. A test should pin down moving, stretching, the clamp, and sharing one filter among several controls.